The dither plug-in builds its own editor, with the spectrum graphs and the level bar, in its constructor. So any binary that creates the plug-in also has to carry the editor and window code, including a pure DSP binary that never shows a UI. The plug-in should create no editor of its own. The processing side should work with no UI present. When an editor is attached later, its graphs and level bar should still be fed, shown or hidden by "show graph", and follow the sample rate. When the editor is deleted, the plug-in should stop touching it.

Right now the `DitherPlugin` constructor calls `BuildEditor()`. The plug-in keeps raw pointers to two `SpectrumGraph`s and a `LevelBar` that the editor owns. `ShowDisplay` hides those three controls when "show graph" is below 0.5. `ResetProcessing` gives each graph its range from the rate. `FeedDisplay` appends the input and error averages and sets the clamped input peak on the bar. `DropEditor` nulls the pointers under the lock and detaches the editor. This ties the plug-in's translation unit to `level_bar.h`, `response_graph.h` and the window layer. That is the problem for a DSP-only binary, such as an LV2 one that creates the plug-in through a factory and never builds a UI.

I want the plug-in to know only a small display interface. It gets one pointer instead of three, and it never includes the controls. The editor owns the display and hands it over through `SetDisplay` when it attaches. When the editor is deleted, a `ForgetEditor` override clears the pointer, so the audio thread never feeds freed controls. Both run with the lock held, as `DropEditor` did. The alternative the code suggests is to keep `BuildEditor` but call it from elsewhere. That would still compile the controls into the plug-in, so it does not remove the dependency. `BuildEditor` and `DropEditor` therefore go away, along with the test accessors `InputGraph`, `NoiseGraph` and `GetLevelBar` on the plug-in. Those accessors probably belong on the editor now.

The edge cases are about timing. An editor can attach after the host has set the rate and after parameters have changed. So `SetDisplay` has to apply the current "show graph" state and the current `SampleRate()` straight away, and return early on null. `ShowDisplay` now tells the display to show when the value is at least 0.5, the inverse of the old hide flag, so I must not flip the sense. The 100 Hz to 20 kHz range the graphs used should probably move into the display's rate handling; that needs a check on the editor side. `FeedDisplay` keeps its peak scan and clamp to 1.0 and passes both averages, the frame count and the peak in one call. Elsewhere, the header needs the display include and the new members. The editor class has to implement the interface and register itself. A plug-in-editor factory and the build files will probably need to change too.

The LV2 test should create the editor explicitly and fetch the bar and graphs from it. Then it should check two things: a non-empty run lifts the level bar, and an empty run drops it to zero and dirties the input graph. It should detach the editor at the end. A test that processes with no editor at all should still pass.